When grab-frame is given an output path that already exists but is not a regular file, it goes ahead and treats it like an ordinary output. That covers a named pipe, a character device such as /dev/null, and a symbolic link. Run as root, a frame "saved" to a device node could replace the device. Such outputs should be refused up front with exit code 2 and a message saying what the path is. Nothing should be written, the path should remain what it was, and a link's target should stay unchanged.

The writability check in platform::vfw already rejects a folder (EISDIR) and a symbolic link. But any other existing path with write access passes it: a pipe, a device or a socket. Output code that follows it then deletes and recreates the path or opens it for writing. For a FIFO that means the write can block. For a device node as root it means the node is replaced by a plain file. I want the check itself to insist on S_ISREG once the path exists. I'd rather do that there than at each caller, because grab-frame, the images-to-AVI tool and TAviWriter_2 can all rely on it. The reason given should name the kind: "a device" for character or block, "a pipe", "a socket", otherwise "not a regular file". That lets the CLI's error say something a user recognises.

Callers need a look. ImagesToAvi's refuseOutput probably doesn't consult checkWritable yet, so it should, reporting "Cannot write <path>: <why>". TAviWriter_2::InitVideo should call it after its folder test and before it removes the existing path. The header comment has to describe the broader rule.

For grab-frame, the test should make a FIFO, and a symlink pointing to a regular file holding known text. As root only, it should also make a character device with mknod c 1 3 inside the scratch folder, never touching /dev itself. For each path, grab-frame must exit 2, stderr must carry "a pipe", "link" or "a device", and stat's file type must read the same afterwards. The link's target must still hold its original line. A parallel test for the images CLI pins the pipe and link cases.